The number-entry dialog sends commands the operator never meant. An empty entry, plain text, or something like "--500" is read as zero, so an empty attenuation entry goes out as K 0.0, which is full drive. The output-power entry also picks its command at Ok, so if the amplifier changes constant-power mode while the dialog is open, the other command goes out. It also sends on a port opened after the dialog was. An entry with no number should send nothing and keep the dialog open with a plain explanation. A mode or port change while open should close it, send nothing, say why, and be journalled.

Today NumberEntry::Ok turns anything without a leading number into 0. The table cases show it: "" and "abc" send E0000, "+-500" sends E0000, and "--500" on the attenuation field sends "K 0.0". For attenuation, zero is the dangerous end. The existing ConstantModeIsReadAgainAtOk test records a second problem as intended behaviour. The title and prompt are fixed when the dialog opens, but the command is chosen from the mode at Ok, so "800" typed into "Adjust HPA-A Output Power" goes out as G0800. The operator confirmed one thing and the amplifier got another. The dialog also keeps no record of which port opening it was created under, and it does not check whether the station is ending.

A parse that finds no number should be refused, not replaced by a default. I still accept a leading number followed by text, so "25W" gives E0025 and "12.5W" rounds to E0013. I add that second case to the table and to the Qt panel rows, where it replaces the old empty-entry row. The refused inputs are "", "abc", "----", ".", "-", blanks only, "--500" and "+-500". For each of these Ok reports close false, sent false and a message. An empty entry gets "The entry is empty: type a number. Nothing was sent." Anything else gets the text quoted as typed, blanks included, followed by "is not a number. Nothing was sent." The dialog stays open so the operator can correct it. This must hold for both the output-power and attenuation fields and in both constant modes, so the test loops over all four.

For the mode, the code offers an easy fix: re-read the mode at Ok and retitle the dialog. That still sends something the operator did not see. Instead, NumberEntry remembers the constant mode it opened under. At Ok, if the mode differs, it sends nothing and closes. The message names the amplifier, whether constant-power mode was switched on or off, the command it would have sent (for example "E0800" (output power)) and asks the operator to open the entry again. The attenuation entry does not depend on the mode, so it must still send after a mode flip.

Port changes work the same way. Comparing port names is not enough, because the serial dialog's Ok calls InitSerial with the same name, and a lost port reopened by Reopen also has the same name. I need to record which opening of the port the dialog started under, probably as a counter kept by the link, and compare it at Ok. The reason text is the shared kPortChanged. A fresh NumberEntry on the new opening must still send. If the station has begun to end, Ok closes silently and sends nothing.

Refusals caused by a mode or port change must reach the journal, not just the operator's screen. Station gains Withhold, which raises CommandSent with sent false and a reason. CommandEvent gains a reason field, and the journal's CommandEntry prints that reason instead of always saying "no open port". Station::Command fills in its own reason too, so the existing port-closed test now expects ": no open port" at the end of its text. The recorded event reads like "command A E0800 not sent (Adjust HPA-A Output Power: 800 (Watts)): amplifier A switched constant-power mode on while the entry was open".

The tests need RecordingEvents attached to station.events, and each refusal case needs checks on close, sent, the exact message, the single journal line, and that nothing reached the line. The port test runs both kinds of change and asserts the port is open again before Ok, so the refusal is clearly about the changed opening and not a closed port.